The FITS loader's clip threshold, the pixel count that sets the clip level, should be truncated, not rounded. For a 1000-pixel picture that means 997, not 998. No test pins this down, so a change to rounding would quietly alter how pictures are scaled.

The neighbouring FitsClip tests cover small pictures keeping their whole range and a clipped range of zero width. None uses pixel values where truncating and rounding the threshold give different answers. At 1000 pixels they split: T is 997 when truncated and 998 when rounded. So I build a 16-bit, 100 by 10 picture of 1000 values with 997 zeros, one pixel at 100 and two at 255. With T = 997 the zeros alone reach the threshold. The clip level then falls on the first step of the scale, and the pixel at 100 is stretched near the top. With T = 998 the 100 would be needed to reach it, and it would keep its own level.

The test asserts that 1000 levels come back, that index 997 maps to 254 and that index 998 stays at 255. Those two numbers separate the two readings cleanly. I still need to check that the loader's threshold computation really truncates, so that this test holds as a guard and does not fail at once.